Pressing F1 on a control of the GPRS page does not open the help entry for that control. The other property pages (basic configuration, serial connection, V24/V25) are being wired up so that F1 lands on the topic for the field or button under focus. The GPRS page should do the same for every edit, list, address field and action button, including Ping, Start, Stop, Read and Write, so context help behaves consistently across the sheet.

Right now the Cgprs constructor binds the logic, builds the widgets into m_w and shows the form. Nothing attaches a help identifier to any of those controls. So F1 on, say, the APN field or the Ping button has no per-control topic to resolve to, probably only a page-level one. The shared header of help identifiers already exists for the other pages, and SetHelpId is the common way to tag a widget.

I'll follow the same pattern as Cconfig. A private SetHelpIds method gets declared in the header, and the constructor calls it after Build(), because the m_w pointers only exist once Build() has run, and before ShowForm(). Inside it I'll use a local array of widget-to-id pairs and one loop. That keeps the mapping readable in one place, which is better than scattering SetHelpId calls through Build() or the Button/Edit/List helpers. Those helpers are shared by many fields and don't know which id each field needs. Some ids have to be page-specific, such as kGprsPort, kGprsDelay, kGprsRead, kGprsWrite and kGprsConnect, so they don't clash with the serial port, basic Read/Write or connect ids. I'll check those names exist in the helpids header and add them if not.

Every m_w member listed has to be non-null when the loop runs. Otherwise SetHelpId would get a null widget, so that's worth confirming against Build(). A test should construct the page and check that each listed control reports the expected help id. It should also check that the topic lookup for a focused GPRS control returns that control's topic and not the page's.